The flight record form declares its calculated logbook fields (SE, ME, the totals, the day and night pilot columns, PF) inline. It also keeps their field positions in separate loose members. The list of names and types should be defined once, with the code that reads and writes those fields, so the declaration and the position bookkeeping cannot drift apart.

Right now createTables adds the calculated fields to nxTable1 by hand. SE and ME are Boolean. MULTI, TOTAL, PIC, P2, PUT, INSTR and the DSP/DMP/NSP/NMP columns are Float. PF is Text with size 4. Separately, the header keeps m_calcIndexes and m_calcFieldCount, which record the field positions the calculated fields read and write. The names live in one place and the position bookkeeping in another. Adding or reordering a field means editing both and hoping the order still matches. I'm moving the declaration into nalvor::FlightCalcFields, which lives in FlightRecord.h, and replacing the two members with a single m_calcFields. Keeping the vector and teaching it the names would leave the same split.

The declare call has to add exactly the same names, types and sizes in the same order. Otherwise anything reading nxTable1 by position breaks. Every use of m_calcIndexes and m_calcFieldCount elsewhere in the form still needs a look and a rewrite onto the new object. A test should check that after createTables the table carries those fields with the expected types, and that PF is Text of size 4.